The analysis code walks Python lists and dicts through borrowed references and a size read once up front. Reading a node's attribute can run arbitrary Python, which may shrink, empty or replace the list being walked. That leaves the walk looking at freed items or reading past the end. We need a safe, uniform way to go over the items of a list and the entries of a dict. Each item must stay alive while in use, changes to the container mid-walk must be tolerated, and non-containers must read as empty. Without this, crafted or unusual ASTs can crash the process.

Right now the host header gives only low-level helpers for lists: `list_size` reads `PyList_GET_SIZE` and `list_item` borrows one element into a strong reference. Callers probably write index loops with the size taken once. Each item is safe on its own once `list_item` returns, but the bound is stale. If code run while handling item i, such as a property getter on a node subclass, clears the list, the next `PyList_GET_ITEM` reads past the live size. For dicts there is only `get`, a borrowed lookup, so walking a dict means raw `PyDict_Next` with borrowed keys and values.

I want a range type for lists that holds a strong reference to the list itself and re-checks `PyList_GET_SIZE` on every comparison against the end. Dereferencing yields a fresh strong reference. The end is a `std::default_sentinel_t`, so the comparison can re-read the size rather than match a fixed end index. That needs `<iterator>`. Anything that is not a list, or a null handle, should give an empty range. This lets callers drop their own type checks and treat bad input as "no items". I considered copying the list up front with `PyList_GetSlice`, but that costs an allocation per walk. It would also hide later appends, which the live-size check lets the walk see.

The dict range works alike. It holds the dict strongly and advances with `PyDict_Next` from a saved position. It keeps the current key and value as a strong `std::pair`, so `<utility>` comes in. `PyDict_Next` on a dict resized mid-walk can skip or repeat entries but does not read freed memory. Since the pair holds its own references, the current entry survives even if it is deleted. Non-dicts again give nothing.

Alongside these, a few small helpers help callers that build records. `list_of` fills a presized list from any sized range via a maker. If the maker throws partway, the unfinished list with null slots is dropped as a whole and never escapes. `plain_text` turns a str subclass into an exact str, or returns the object itself when it already is one. That keeps stored record values plain. `get_object` is the strong counterpart to `get`, for values kept past code that could mutate the record. The type-analysis writers now return their `TypeFacts`, and the error discard test is shared in one place. Those are other files, and the callers of the new ranges there still need converting.

Edge cases to think through: the list iterator stores a raw `PyObject*` kept alive by the range object. A range-for binds the range for the loop's lifetime, so that holds. Calling `begin()` on a temporary outside a range-for would not. A null list pointer must compare as finished, and so must a null dict pointer. A dict iterator starts by advancing, so an empty dict is done at once.

Tests should pin down a few cases. A list emptied by a node attribute getter during the walk stops cleanly. An appended item is visited. A non-list or None yields nothing. A dict walk gives entries in insertion order. A str subclass comes out of `plain_text` as an exact str with the same value.